Every virtual bridge keeps its whole serial flash image in memory, and the state folder code works on that same whole image: loading a saved bridge reads the entire flash file into one buffer, and saving one whose flash file is missing or short copies every sector out. A station that runs many virtual bridges pays for a full flash image per device, even though most of a fresh chip is erased. Loading and saving should keep only the sectors that hold data in memory, while the flash file on disk keeps its present full-size layout.

The state store leans on a flat flash today. On load, `read_file` checks the file's size against the expected flash size and reads the whole file into `SavedBridge::flash`. On save, the snapshot copies each dirty sector through `chip.flash().at(o)`. When the flash file is missing or short, every sector offset is marked dirty, an empty file is created with a truncating ofstream, and all sectors are then written into it. So a fresh chip costs a full flash image in memory at load time, and again in the snapshot whenever the file has to be rebuilt.

The flash class is becoming sparse: a vector of per-sector `unique_ptr<Sector>`, with nullptr meaning erased. `at()` and `bytes()` go away, and `sector(offset)` returns nullptr for an erased sector. The store therefore has to stop asking for a contiguous image, and the saved form has to become sparse too. `SavedBridge` now carries `flash_size` and a map of non-erased sectors keyed by offset.

For loading I split the size check out of `read_file` into `check_size`. eFuse loading still goes through `read_file` unchanged. Flash loading reads one sector at a time into a single reusable buffer and keeps only the sectors that are not all 0xFF. The loop steps by `kFlashSectorSize` up to the flash size, and the flash header says the size is a whole number of sectors. A short read anywhere still reports the file as damaged, as it does now. Whatever turns `flash_sectors` back into a chip (probably through `load_sector`) is outside this file and still needs a look, so that sectors missing from the map stay erased.

For saving, the alternative the code suggests is to keep marking every sector dirty when the file has to be rebuilt. That would write megabytes of 0xFF through the snapshot for nothing. Instead I create the file already erased, written in 64 KiB chunks of 0xFF up to `snap.flash_size`, and throw `StateError` if the stream fails. After that only the programmed sectors (where `sector(o)` is non-null) need writing. In that case the dirty set from `take_dirty_sectors` is cleared first, since the rebuilt set already covers it. The snapshot stores `Flash::Sector` arrays by value rather than vectors.

One edge case matters here. A sector can be dirty and yet read as erased now, because the flash helpers include an all-erased check, so storing probably drops such sectors to nullptr. If the save skipped it, the file would keep the old contents. So a dirty sector with no data is written as a 0xFF-filled sector. Another edge case: an eFuse or flash file of the wrong size on load still fails with the existing "holds N bytes instead of M" message.

Tests should cover the following. Saving a fresh chip with no flash file yields a file of exactly the flash size, all 0xFF. Loading that file gives an empty `flash_sectors` map with the right `flash_size`. A programmed sector round-trips through save and load at its offset. A sector that is programmed, saved, and later becomes erased reads 0xFF in the file after the next save. A rebuilt file after deletion holds every programmed sector. A truncated flash file is still rejected on load.